A device card shows the bitrate the same way whether the rate came from the bitrate tables or was typed in by the user. Anyone reading the plan takes a typed figure for the tables' recommendation, and cannot tell an override from a suggested value. The card's bitrate line and its tooltip should say plainly when the rate was typed. This applies to both the fixed-rate and the variable-rate layouts. Cards showing a table-derived rate should look exactly as they do now. The new wording must also be translatable like the card's other texts.

Right now `DeviceItemWidget::setItemInfo` takes the count, resolution, frame rate, bitrate, two integers passed as 1 here, the encoding and the scene. It fills five value labels in form order. For a fixed rate they read "Counts : 4", "Fixted Rate : 4096 kbps", "Frame Rate : 25", "Resolution : 1080P" and "Encode Type : H.264". Each tooltip repeats its label's text. The variable-rate form swaps the frame rate for a scene line, reads "Variable Rate : 1536.5 kbps", and leaves the resolution label without a tooltip. Numbers come out with six significant digits, so 1234567 shows as "1.23457e+06". Nothing in that text says where the bitrate came from, so a typed rate and a recommended one look the same.

The card cannot work this out for itself. It only receives a double and has no view of the tables. Comparing the value against a table lookup from inside the widget would also be fragile, because a user can type exactly the recommended number. The caller knows whether the figure was typed, so I'll pass that as a boolean on `setItemInfo`. That parameter needs a look at every call site. The plan view and anything else that builds cards probably have to forward the flag from the device's data.

When the flag is set, the fixed-rate line reads "Bitrate: %1 kbps (typed)" and the variable-rate line reads "Variable Rate: %1 kbps (typed)". Both use the cleaner colon spacing, and the tooltip carries the same words. When the flag is clear, the existing source strings, misspelt "Fixted" included, stay as they are. Those strings are catalogue keys, and the English catalogue already rewrites them for readers. So only the new typed strings need entries in each language. The translation tests should gain a row for the fixed typed text, and the variable typed text probably needs the same, which I still have to check.

On edge cases, the variable layout must keep an empty tooltip on the resolution label even when typed. Only the bitrate label changes, so the label indices stay where they are. A fractional typed value like 3000.5 should print through the same six-digit formatting as any other rate. The odd-values and exponent rows stay untyped, which shows that the flag does not disturb existing output.

In the data-driven test I'll add a `typed` column that is false on every existing row, so their expectations stay unchanged. I'll add two typed rows, one fixed at 3000.5 kbps and one variable at 1536.5 kbps with the Parking lot scene, each checking all five texts and tooltips. The test fetches the flag and passes it through to `setItemInfo`. That pins down both layouts, the tooltip parity, and the untouched resolution tip.